A design today holds exactly one curve. Its radii, revolutions, colours, pen width and the curve switches all sit directly on the design, next to settings that belong to the whole window, such as showing the wheels and the drawing speed. That makes it impossible to keep several curves in one design. The design should instead hold per-curve settings for each of its curves, with the window-wide settings kept once for the whole design. The app-level tests that build or read designs need to keep working against that shape, addressing the first curve.

The main-window tests build design files through designFile with a lambda that edits a Design. They read saved files back with readDesign and inspect fields such as anchorRadius and runnerRadius directly on the design. The curve-specific fields are also set that way: confinePen, limitRevolutions and fillShape. That only works while Design is a flat struct. I am splitting it, so that the per-curve values live in a CurveDesign and Design holds a list of them in curves. Window-wide values like showWheels and drawSpeed stay on Design. The binding tables in the controls code and the field tables in the reader and writer are being retyped to point at CurveDesign or Design members accordingly. So every test that touches a per-curve member has to go through a curve.

In these tests I am addressing d.curves[0] and design->curves[0]. The window still shows one curve at a time, and a freshly made design presumably starts with one curve. That is the curve the inputs like penRadiusInput and revolutionsInput display. I could add helper accessors on Design that forward to the first curve, but that would hide the new shape and let the old flat style live on. Indexing explicitly keeps the tests honest about which curve they mean. The thing to check is that the default Design the helper starts from really contains at least one curve. Otherwise indexing zero is out of bounds. I need to look at how Design initialises curves.

The edits cover several tests. The typed-values test sets pen hole, revolutions, confinePen and limitRevolutions. The "opened" design sets anchorRadius and fillShape. The save-changes question checks runnerRadius "73" after saving. The save test checks anchorRadius "123". The recent-files test stamps each file with its own revolutions count. None of these touch showWheels or drawSpeed, so nothing here needs to stay on Design directly. The design-file tests elsewhere get the same treatment through their DesignChange lambdas.

What the tests should keep pinning down is unchanged in meaning. Dropping or opening a file shows the first curve's values in the inputs. Saving writes the typed values back into the first curve, so reading the file yields them there. Window-level switches like showing the wheels should round-trip through the design itself, not a curve. The file-format tests probably ought to cover that separately.